Random-stream keying is scattered and inconsistent across the solvers. The hold'em dealing code owns a private mixer and a stream-key function that other hold'em files reach through the dealing header. Meanwhile the Omaha, three-card, joker and stud code each build pass and box-count seeds by hand, with ad-hoc XORs, multiplied constants and shifts. The same idea is spelled several ways, and there is no single place that shows how streams are kept apart. I want one shared home for stream keying that every game uses the same way. The hold'em walker should also use the shared binomial helper instead of a local one.

Today the hold'em dealing source defines `StreamKey` next to an anonymous `mix` (a splitmix-style finalizer) and declares it in the dealing header. The walker in this file calls `StreamKey(seed, {4, task})` for row sampling, uses tags 1, 2 and 3 for the flop, showdown and flop-decision streams, and uses `choose(c1, 2)` for the pair weight. Other games derive their keys inline. Omaha XORs the seed with one constant for the blind pass and with a golden-ratio multiple of `boxes` for the flop. Three-card does the same for `passSeed`. Joker shifts `boxes` left by 40. Nothing ties these together, and keying sits in a game-specific header.

Stream keying is probably going into a common header, `common/stream_keys.h`, with `streamKey`, `subKey`, `taggedKey`, `boxCountKey` and `passStreamBase`. The binomial goes into `common/binomial.h`, and card letters go into a shared card-names header. I am lowercasing the name to `streamKey` to match the other common helpers. I am not leaving a forwarding `StreamKey` in the dealing header, because that would keep the dependency I want to remove.

In this file the edit is mechanical. I include the two common headers, rename the four `StreamKey` calls, and switch `choose` to `binomial`. The tags 1 through 4 and the part lists stay as they are. Whether the shared `streamKey` mixes exactly as the old one did, and whether `binomial(c1, 2)` returns the same value as `choose` (including for small `c1`), both still need a look. If either differs, every hold'em figure for a fixed seed moves.

The other files move too. `riverKey` now goes through `subKey` instead of its own XOR-and-shift. The exchange code uses `streamKey`, Omaha and three-card use `boxCountKey`, Omaha's blind pass and stud's class-line sampling use named tags, and joker uses `passStreamBase`. Where a new helper does not reproduce the old arithmetic, results change for a given seed. Tests should pin fixed-seed outputs for each game, with `streamKey` reproducible and distinct across part lists, and `binomial` checked against known values.